The colour pair numbering for the terminal console is written out twice, once where the pairs are set up and once where each cell is drawn. The two copies must agree exactly, or cells silently come out in the wrong colours, and nothing ties them together. I want that numbering to live in one place while the colours on screen stay exactly as they are. Separately, a program that calls exit() without restoring video should still get the terminal back as it was. That path should be covered by the existing ways-out test suite so it cannot quietly break.

Today SetUpColours picks a palette from COLORS and COLOR_PAIRS and registers pairs in two separate branches. For SIXTEEN (at least 16 colours and more than 128 pairs) it uses pair 1 + bg * 16 + fg, with the foreground colour TERMINAL_COLOUR[fg & 7] plus the bright bit fg & 8. For EIGHT (at least 8 colours and at least 64 pairs) it uses bg * 8 + (7 - fg) and skips pair 0, which ncurses fixes as light grey on black. DrawCell then repeats both formulas in its own switch to choose the pair for a cell. It also adds A_BOLD for bright foregrounds under EIGHT and NONE, and A_REVERSE for a non-black background under NONE.

That duplication is the real problem. The EIGHT numbering is deliberately odd: foregrounds are reversed so that light grey on black lands on pair 0. Anyone adjusting one copy has to remember the other, and a mismatch would not fail loudly. It would just draw wrong colours. I want a single function, PairFor(palette, fg, bg), that both places call. It returns 0 for NONE, which is what DrawCell already passes in that case.

I could keep the two branches in SetUpColours and only swap the inline formulas for PairFor calls. It is cleaner to choose the palette first with one conditional expression and then run one loop over eight backgrounds. That loop runs sixteen foregrounds for SIXTEEN and eight for EIGHT, and it does not run at all for NONE. The init_pair call becomes the same for both palettes. Under EIGHT, fg never reaches 8, so fg & 7 is just fg and the bright term is zero, which matches the old EIGHT call. The guard against pair 0 is harmless under SIXTEEN, where pairs start at 1. The explanation of the pair 0 trick moves to PairFor, next to the arithmetic it describes.

In DrawCell, the switch shrinks to two conditions: bold whenever the palette is not SIXTEEN and the foreground is bright, and reverse only under NONE with a non-zero background. That is the same set of attributes as before for every palette. PairFor supplies the pair directly to setcchar. PairFor masks fg with 7 under EIGHT, so a bright foreground still maps to its dim pair plus bold, as it does now.

The other thread is leaving by exit(). EnterTextMode installs RestoreAtExit with std::atexit, guarded by a static exitHookInstalled flag. That path should hand the terminal back even when the program never calls RestoreVideo. The guard exists because atexit registrations cannot be undone, so a second text-mode session in the same process must not add a second hook. I'll say that in a comment, since the static flag otherwise looks arbitrary. The hook itself needs no code change here, but RestoreAtExit is probably worth a look to confirm it copes when the console has already been restored.

For tests, the probe program gets an 'e' key that calls std::exit(3), and the WaysOut suite gets an ExitWithoutRestore case expecting status 3 with the terminal given back as it was. For the colour refactor, the existing rendering checks should show unchanged output under each palette. The parts worth pinning down are light grey on black landing on pair 0 under EIGHT, and a bright foreground drawing as bold under EIGHT and NONE.